The editor has no real notion of unsaved changes. Undo and redo do not count as edits, so after an undo or redo the level can look unchanged when it is not. When the undo history is full, the oldest step loses only a single record, so undoing back to the start can leave a step half applied. The Undo and Redo menu items are also told their state again for every cell a step writes. The level should count as changed after any edit, undo or redo. Old undo history should be dropped a whole step at a time, and the menu items should hear only of real state changes.

Today NotifyUndoState calls SetUndoEnabled and SetRedoEnabled every time it runs. SetCell calls it once per record, so a step that writes many cells tells the view the same thing many times over. I will cache what was last shown in UndoShown and RedoShown and forward only real changes. SetViewListener then has to push the current state to a new listener itself; otherwise the cache could hide the first update. When the ring is full, SetCell and TraceWindowEdge move UndoOldest forward by one record. That cuts the oldest step in the middle, and since Undo stops at UndoOldest, undoing that step would restore only part of it. DropOldestStep instead moves UndoOldest forward to the next GroupStart, so the whole oldest step goes. One case needs care: the step being written may itself be the oldest and fill the ring. Then the walk reaches the frontier, and I fall back to dropping just its oldest record. TraceWindowEdge must also mark its walk's first record as GroupStart, or its records would merge into the step before it.

Undo and Redo will call NoteChange. Comparing positions in the undo ring could work out the saved state, but counting every undo and redo as a change is simpler and errs toward warning the user. A level undone back to how it was saved will therefore still count as changed. Tests should fill the ring with multi-record steps and check that undoing stops on a step boundary. They should cover a single step larger than the ring, check that a long step produces only one enable notification, and check that the level counts as modified after an undo.